The player's main() does all the start-up wiring by hand. It starts the app delegate, opens the SDL window, hands the view to the director and the delegate, installs the error reporter, the event hook, the frame-size callback and the message poster, and sets the random seed. The screen layer depends on this exact order, and right now only this one entry point knows it. So tests and any other host cannot start the player the same way. The start-up sequence, including the screen wiring, should be shared code. main() should supply only its SDL-specific parts, and the player should behave as it does today.

Today main() calls app.startUp with the executable directory and reports a fatal error if that fails. After that it initialises the SDL joystick and game controller subsystems and asks the app for a window size based on CCEGLViewSDL::usableDisplaySize(). It creates the view, reports a message with SDL_GetError() if there is no view, and then sets the view on the director and on the app. Next it installs an error reporter that captures the SDL window, applies the saved fullscreen setting, and attaches an event hook that feeds window messages and input devices. It sets a frame-size callback that reapplies the design resolution, installs the ZqServices poster, and near the end calls setRandomSeed with the seed from the hooks. The screen wiring has already left the delegate: installScreenKeys is going away, and setStartScene now comes from the screens. Something therefore has to install the screens before startUp runs, and main() is the wrong owner for that.

My plan is to move this order into one shared function in the screens layer, zqStartPlayer. It will take the app, a platform description and an error string. It first wires the screens, then starts up, creates the view, wires it up, and returns the view. The platform description carries what differs between hosts: the executable directory, a view factory that takes a size and fills in a reason on failure, an optional error reporter, an optional event hook, the poster, and the seed.

I considered keeping main() as the only place and only adding the screen wiring call there. But the order matters. Screen hooks and the start scene must be set before startUp, and the seed and poster after it. Writing that order once stops hosts from drifting apart, and test fixtures can call zqInstallScreenAnswers on its own.

There are some edge cases. The window pointer is now set inside the factory lambda, so the reporter has to capture it by reference; otherwise it would keep the initial null. The SDL subsystem init moves into the factory, which keeps it after a successful startUp, as before. If startUp fails, the factory is never called and the error string carries startUp's message. If the view cannot be created, the factory writes the SDL reason into the same error string. Either way main() still reports it with a null window and returns 1. The "Steam Started" line now prints only after the view exists and is wired, which is later than it was before in terms of order. The devices object is built before the platform so that the event hook can capture it. devices.attach(window) and setIconFromFile stay in main(), after the call.

The test fixtures that relied on the delegate's wiring need zqInstallScreenAnswers in their SetUp. One label test stops using the navigator and uses the scene_test answers for its destination instead.

A test should pin down that the navigator's field and the director's field differ while a screen switch waits for its frame. Before the answers are installed, both lookups should give the "no field" defaults, with a null camera and world and no-op calls. After a switch, the current field should be the new scene while the running field is still the old one, until a frame runs. A startup test through zqStartPlayer with a fake view factory would also be worth adding, to check that a failure reason reaches the error string.